Log line timestamps currently show a time-zone name after the time, e.g. "14:05:07 CET", on systems whose long time format includes one. Every other time the program prints is plain wall-clock time. Log stamps should match: date and time only, with no zone and no stray spaces.

LogTimeStamp prints the system locale's short date. When the time is not exactly midnight, it appends a space and the time formatted with QLocale::LongFormat. For many locales that long format ends with a "t" field, which Qt renders as the time-zone name. So the zone leaks into the log. I still want the long format, because it keeps seconds where the short format usually drops them. So I'll take the locale's long time format string and strip the zone field from it, rather than switching to the short format or hard-coding a pattern that ignores the locale. I remove every unquoted 't' and leave text inside single quotes alone, since a quoted literal can legitimately contain that letter. Removing the field can leave a separator space at either end, so I trim the result.

The midnight-only-date rule stays as it is. The existing test compares against the raw LongFormat output, so it has to change. The new test should check that the stamp starts with the short date plus a space, that the remainder contains the minutes and seconds, and that the remainder has no zone abbreviation and no leading or trailing whitespace.